The in-memory registry that our tests run against is kinder than Windows, so it hides mistakes in code that reads values. A failed RegQueryValueExW leaves its outputs untouched. A buffer that is too small gets nothing written into it. Every string comes back as if it were written through the narrow interface. As a result, a scheme check that trusts outputs after a failure, ignores the value's type, or assumes whole wide characters still passes. The fake should behave in ways Windows allows that expose these callers. It should also be able to hold values as another program's RegSetValueExW would have written them.

Today RegQueryValueExW in the fake goes through fault injection, handle, deletion, access and parameter checks, and only then looks up the value. An injected fault returns at once, with type, data and size exactly as the caller left them. When the offered capacity is smaller than the converted bytes, it sets the size and returns ERROR_MORE_DATA, but it copies nothing. Every REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ is run through toWide, because seedValue and RegSetValueExA are the only ways in. The fake is stricter than Windows nowhere and gentler in several places. A caller that reads the buffer after ERROR_MORE_DATA or ERROR_ACCESS_DENIED sees zeros or its own initial contents, and the bug stays invisible.

Windows leaves a failed query's outputs undefined, and it leaves the buffer contents undefined on ERROR_MORE_DATA. So I am free to fill them with the most damaging plausible content, which is the real answer. I will move the filling of type, size and data into one helper, answerQuery, that gives the result too. It copies the leading min(capacity, size) bytes and returns ERROR_MORE_DATA when they do not all fit. The query looks up the value before fault injection, and only if the node exists and is not deleted. On an injected fault it fills outputs from that value and still returns the fault. I skip the fill when data is given without size, since Windows rejects that combination and a real answer would make no sense there.

For values written through the wide interface I add a `wide` flag on Value, defaulting to false so existing seeds and RegSetValueExA keep today's conversion. A new seedWideValue shares a small seed helper with seedValue. answerQuery converts only narrow strings; wide ones come back byte for byte, whatever their length. One stored byte then comes back with size 1, less than a whole wchar_t, which is exactly the case a reader must reject. I prefer a flag over storing everything wide, because the narrow conversion through toWide is what existing tests such as the UTF-8 decoding case rely on.

While here, I am dropping keyPath and result from Call. The text line already carries the result, and record no longer needs the key path passed to it. The header's Call struct changes with it, so I still need to look for anything in tests or elsewhere that reads call.keyPath or call.result and move it to the text. The header comments for seedValue and failCall should say how they behave now: seedValue stores as RegSetValueExA would, and a failed query still fills its outputs.

Edge cases: a missing value must still leave the buffer as offered, so the "missing" case expects zeroed bytes back. A size-only query, with no data buffer, returns success with just the size. A REG_MULTI_SZ is decoded like the other strings and truncated when the buffer is short. REG_BINARY is returned as stored. Data without size still gives ERROR_INVALID_PARAMETER on the non-fault path.

The memory registry test should pin down several things. The leading bytes are given on ERROR_MORE_DATA. A wide-seeded "x" comes back as one byte with size 1. A failed query still reports REG_SZ, the full size and the start of the data. The scheme tests should then show that a command stored as REG_DWORD, REG_BINARY holding a real-looking command, REG_MULTI_SZ, a one-byte wide value, or an unreadable value is each replaced rather than accepted.